When a repository already holds a list or EXPRESS vocabulary file that is broken (empty, unparseable, holding a different ontology, or missing terms the schema ontologies rely on), the converter accepts it silently because it only checks that the file loads. The generated schema ontologies then point at a vocabulary that does not provide what they need. Saving the vocabularies can also fail without anyone noticing. I want a damaged vocabulary file to be reported clearly. The run should stop unless it is asked to write fresh vocabularies, and in that case the file should be rewritten. Failed vocabulary saves should count as errors in the report.

Today `ensureListVocabulary` returns early whenever `repositoryHolds` reports that `loadGraph` found the list ontology. Loading succeeds for a file that parses, even if the file is empty of the right content or holds the wrong ontology. That file is then never replaced. `writeExpressOntology` returns void and ignores the result of `manager.save`. The driver therefore cannot tell that express.owl failed to write, and the generation report can say zero errors while the output is incomplete.

I want a diagnostic function that takes a connector and an ontology IRI and returns a reason string. An empty string means the file is usable or absent. I am not making it a boolean because the driver has to print which file is wrong and why, and the user needs that to decide whether to rerun with fresh vocabularies. The check only makes sense for a local repository folder, so I dynamic_cast to `ConnectorLocal`. For any other connector I return empty rather than guess. The file name comes from `uriFileStem(ontologyIri) + ".owl"` inside `getRepositoryFolder()`, which should match where the connector writes. It still needs a look that `_save` really uses the same stem.

The checks go from cheapest to most expensive. If the file does not exist, I return empty, because the run writes it. After that I check in order that it is a regular file, that it is not zero bytes, and that it parses as a valid `GraphLocal`. Then I check that `getUri()` equals the expected IRI. Last, every required term must have at least one `rdf:type` triple. For the EXPRESS vocabulary those terms are ENUMERATION, SELECT and hasSet. For the list vocabulary they are OWLList, EmptyList, hasContents and hasNext. Those are the terms the schema ontologies refer to, so checking for them catches a truncated or hand-edited file. The EXPRESS vocabulary must also import the list vocabulary. I use `error_code` overloads of the filesystem calls so a permission problem cannot throw out of a diagnostic. The `GraphLocal` is opened with its last argument false, which I take to mean it is not opened for writing. That probably needs confirming.

`ensureListVocabulary` gains a `rebuild` parameter that skips the early return. I give it a default of false in the header so existing callers keep their behaviour. The driver passes true only when the list file was found faulty and the run is regenerating vocabularies. A healthy list file is still left alone. `writeExpressOntology` now returns what `manager.save` returns, and false when the root graph cannot be created.

On the driver side, the vocabulary checks happen before anything is written. A fault without fresh generation is an error that ends the run. A fault with fresh generation is a warning, and the file is rewritten. Failed saves bump both the failed-save count and the error count. The header comments need updating to describe the new return value, the new parameter and the new function.

Tests should cover each outcome. An absent file gives an empty string. An empty express.owl yields "is empty", and garbage bytes yield "is not readable RDF". A valid file for another IRI yields "does not hold the ontology". A list.owl without hasNext yields "lacks …#hasNext", and an express.owl without the import yields "does not import". `ensureListVocabulary(connector, true)` should overwrite an existing faulty file. A write failure from `writeExpressOntology` should surface as false.